Adding reactions to a model can write past the end of the reaction table, because the table does not grow as reactions are added. It should grow to hold each new record, up to the build's configured maximum. Past that maximum, the existing fatal error should still fire.

Today NextReactionNumber holds the store through a const reference. It checks st.nreact + 1 against st.cap.max_reactions, raises fatal error 22 with the cap in msg.n1 if the check fails, and otherwise returns st.nreact + 1. Nothing ensures that st.reaction actually has an element at that index. Callers then index the vector by the returned number, so once the table is full they write out of bounds. The vector is probably not sized to the cap up front.

I will make the store mutable and, after the cap check, resize st.reaction to number + 1 if its size is at most number. Index zero appears to go unused, since reactions are numbered from one. Growing on demand keeps memory proportional to the model rather than to the cap, so I prefer it to allocating the full maximum at startup. The cap error must still come first and keep its meaning. AddReaction writes st.reaction[r] directly, so it needs the same guard. Any other site that indexes the table should get a look too. A test should add reactions one by one up to the cap, check that every record stays readable, and confirm that one more still raises error 22.